Loading the custom vehicle file reads it again through a separate open after the caller has locked it. Where locks are mandatory (CIFS), another descriptor may not read the locked file. Where locks are byte ranges (NFS), closing another descriptor releases the lock. The caller should be able to read the bytes through the lock it holds, and the load should use those bytes rather than opening the file again.

Today LoadVehicleFile always opens the file itself through FileObject::FileOpen. It takes an optional std::function callback, `read`, which it calls with the file's bytes once they are in memory so that a caller holding a lock can release it. That leaves the lock out of the read path. On CIFS the separate descriptor may be refused. On NFS, closing it drops the caller's byte-range lock. The custom vehicle file code also reads bytes with its own ifstream in read_bytes, which has the same problem.

I'll replace the callback with an optional `const std::string* bytes`. When it is given, the function feeds it to FileObject::FileOpenText. Otherwise it calls FileOpen as before. The caller reads through the lock (lock.read), unlocks, and passes the bytes in. This also removes the <functional> include. Callers that used `read` need to be updated; probably only the custom vehicle file code does. A test should show that other processes cannot lock the file while a save is in progress, with both flock-style and byte-range locks.